The late-reply end-to-end tests are flaky. They compare what the tester received against what the simulated dispenser says it sent. The simulator records its replies from its own thread, and that record can land after the tester has already received and acted on the reply. When it does, the test reads an empty or stale record and fails even though the behaviour is correct. The assertions should wait until the simulator has reported the reply they need, and each should check a specific reply rather than whichever one was last. That way the tests pass or fail on real behaviour, not thread timing.

Right now the fixture's callback appends each outgoing simulator message, cut at the carriage return, to sent_ under sentMutex_. LastSent() and StatusCheckReply() take the lock and return sent_.back() or sent_.front(), or an empty string if nothing is recorded yet. Nothing makes them wait. The simulator can put a reply on the wire, the tester can read it and print "In : ...", and our assertion can run before the callback has pushed that text. In that window LastSent() returns an empty string or the previous reply, and the comparison fails. The bug is in the test harness, not in the code under test.

The fix is to let the reader block until enough replies have been recorded. I'll add a std::condition_variable, sentChanged_, and notify it after each push_back, while still holding the lock. I'll replace LastSent() with Sent(n), which waits for sent_.size() > n and returns sent_[n]. Asking by index is better than waiting for "something new" on back(), because "the last one" has no stable meaning while recording lags behind. The tests do know the order of the replies. The status check's reply is index 0, so StatusCheckReply() becomes Sent(0). In the long-quiet-wait test, the dispense's own reply is index 1. In CheckThroatGetsItsOwnReply, the reply to the ":" command is the dispenser's third, which is index 2. I'll note that in its comment.

The wait needs a bound so that a genuinely missing reply fails the test instead of hanging it. I'll use wait_for with ten seconds and the predicate. If it times out, Sent returns a placeholder like "<no reply n>". That makes the mismatch obvious in the EXPECT_EQ output and cannot equal a real line. Using a predicate also covers spurious wakeups and the case where the reply was recorded before we started waiting. I need <condition_variable> and <chrono>.

The tests should now check each received line against the reply at that exact position. Their expectations don't change otherwise: "Discarded: " plus the status-check reply, and the dispense seeing its own reply. What they must pin down is that the right reply is matched whatever the relative timing of the two threads.